Firmware update through the device panel: several outcomes around the reboot step need to be right and stay right. While the module is away rebooting, its panel should not keep showing the old firmware version or a stale link status. It should be blank, with "Disconnected". The fallback progress text must not be left at "Waiting for the device to restart" after a successful update. A device that ignores the reboot request should fail with "Could not reconnect with module", then be found again and get its upload claim back. Cancelling the update yourself should be reported as information, not as a critical error.

The `wholeUpdate` test already samples the progress percentages on a 20 ms timer. It checks the final "Update Succeeded", the status at commit, and the number of late reboot answers. It says nothing about what the device's own panel shows while the module is away, or about where the fallback progress message ends up. `failureTexts` covers eight faults, from a wrong-product image to a refused rebooting state. Every row there either fails before the reboot or loses the device entirely. No row has a device that gets the reboot request and just stays on its port. That is the case where the reconnect stage waits for a removal that never comes.

For the panel I want a second timer beside the existing sampler. It fires while the progress text starts with "Rebooting the module...", the engine reports not connected, and the board ID is no longer `kUninitialisedBoardID`. At that point it records, once, the current-version line edit and the LAN status label, using `Access::withPanel`. Checking these conditions on a timer catches the away window without hooks in production code. The expected pair is an empty string and "Disconnected". I only assert it when there are no late reboot answers, because in that variant the away phase is not the plain case. The fallback message assertion applies in both variants.

In the late-answer variant, the Refresh and the power-on can each start a scan. Those scans run once the stage waits or has ended, so a plain `QTRY_VERIFY` on the discover thread probably is not long enough. I raise that wait to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT`.

The new failure row, fault 8, sets the simulator's `ignoresReboot` option. It shortens `mRebootTimeoutMs` to 3000, since 30000 exists only to leave room for a scan during the wait. The expected text is "Could not reconnect with module", with `rebooted` false and last state 7. Because the device never left, the test should then see it found again by serial "SN-FAIL". It should also see `kUploadRequest` back at 0 within 30 s and `pendingReleases` empty. I apply that same recovery check to every row that is not `rebooted`, which also covers the refusals. In the later block that checks the written states, `uploadReleasePending` is expected to be true for fault 8 only. The ignored reboot is the one case that leaves the claim in the record for the device's next connection. `UpdateCleanupThread::run` decides this through `mCleanupMayRelease`, and it may need another look to confirm it behaves that way for this path.

For the dialog icon, I find the first seen box titled `kErrorBoxTitle` in `answerer.seen`. Fault 3, commit declined, is the user's own Cancel, so it should be `QMessageBox::Information`. Every other fault should be `Critical`. The cleanup thread already routes a declined commit to `ShowInformationDialog`, so the test pins that down rather than changing it.

Some long `QTest::newRow` lines in `failureTexts_data` and `refusalsBeforeTheChain_data` get rewrapped to fit the line width, with no change to their data. Elsewhere only formatting moves: an include put in order and a reflowed assignment in the cleanup thread.